When a port is opened by its adapter's identity ("usb:VID:PID" or "usb:VID:PID:SERIAL"), the caller never learns which actual serial port the name matched. That port should be available after opening, so tools can report or log which device they are really talking to.

Today port_open accepts a machine port name, a usb: identity that it resolves through port_resolve, or an rfc2217 address. For a usb: name the resolved port is used to open the device and is then lost, because PortConnection probably has nowhere to keep it. A caller could call port_resolve itself first. But that enumerates the adapters twice, and the adapter could change between the two calls. So I want port_open to record the port it actually opened in a new `resolved_name` member of PortConnection, and I am rewording the header comment to say so, reflowing the existing lines around it.

The struct needs the field, and the usb: branch of the implementation has to fill it. Callers that print status should probably show it. Some cases still need deciding and documenting: whether the field stays empty for plain and rfc2217 names, and what it holds when opening fails. The comment already says nothing is left open on failure. A test should check two things: that opening a usb: identity leaves the real port name in the connection, and that a failed open does not leave a stale value behind.